The rigid-fast preset does not yet select the fast NMI engine, so choosing it gets the default measure rather than the faster one. It should, and a user who passes -engine after the preset (for example -engine fd) must still get the engine they asked for.

Preset expansion already drops a preset's own option when the user repeats it after the preset. The -steps and -sub options accumulate over levels, so the preset's copies go whole, and the rest stay in order. Options given before the preset do not override it. I want rigid-fast to put -engine fast at the front of its option list. Then a plain use of the preset picks the fast NMI engine, and the existing override rule covers a later -engine with no special case. The current test for -steps and -sub has to expect -engine fast at the front of its output.

The case to pin down is the override. Expanding rigid-fast followed by -engine fd should drop the preset's -engine fast. It should keep everything else, including both -sub levels and -steps 40, and append -engine fd at the end. This matters if -engine is only read once from the command line, because the preset's value must not come first. I still need to check whether the preset's option string changes elsewhere. I also need to see whether the fast metric's own tests cover matching the default measure.